The bind/ headers are meant for bind/ alone, yet they declare helpers that only tests and benchmarks call. Those test-facing helpers should live with the editor's other test-facing declarations, so the bind/ headers describe just bind/'s own interface.

Today binding_state.h declares bindWithGrid and bindingStorageBytes, and its top comment admits it serves "its tests and benchmarks" as well as bind/. Probably nothing in bind/ calls either helper beyond their own definitions, though I still need to confirm that. The editor already has a header of functions declared for tests to check directly. I'm moving both declarations there, with their comments unchanged, and narrowing the comment in binding_state.h to "Inside bind/". I could just reword the comment and leave the declarations in place, but then the header would still advertise an interface meant for outsiders.

The test header now needs to include bind/binding_state.h so that MidpointGrid, Triangle, Attachment and BindingState resolve there. The benchmark that uses bindWithGrid needs the test header too. The definitions have to keep external linkage, and I need to check that they stay in one source file. While I'm tidying, midpoint_grid.h has reserveGridGrowth, a thin wrapper that only buildGrid calls. I'll have buildGrid call reserveBlocks directly and fold the wrapper's description into buildGrid's comment. Separately, the editor's starting BindingState is default-built and so has no room set aside. I'll build it through prepareBinding with an empty ship, as for any adopted ship. Tests should pin down that the grid binding still matches bindOneByOne and that storage bytes still report through the moved declarations. They should also check that the editor binds on its first frames with its room already set aside.